Record filtering with LIKE-style patterns ignores case but not accents, so searching "cafe" does not find "café" and "arger" does not find "Ärger". Users expect a case-insensitive search to find these. Filtering is also slower than it should be on large tables: each check re-folds the pattern as well as the value, even for the usual "%text%" search. Case- and accent-insensitive matching is wanted, and the common substring search should be cheap.

Right now `RecordFilter::Matches` takes a value and a case flag. When the flag is set it calls `toCaseFolded()` on both the value and `FPattern` and hands them to `LikeMatch`. That has two costs. Folding does not strip diacritics, so accented values never match plain-letter patterns. And the pattern is folded again for every record even though it never changes. I fold the pattern once in `Parse` and keep it beside the raw one. Matching then takes the value and whichever pattern the caller picks, so one method serves both modes: the case-sensitive path passes `FPattern`, and the insensitive path passes a value folded the same way together with the stored folded pattern. Every caller of `Matches` has to be updated to do this, and I still need to find them.

The folding function has a fast path. Text that is all ASCII is only lowercased. Anything else goes through NFD decomposition, then non-spacing marks are removed, then it is case-folded. In `Parse` I also note whether the pattern is just `%`, a literal, and `%`, with no other `%` or `_` inside. For that shape I use a substring `contains` and skip `LikeMatch`. Folding never adds or removes ASCII `%` or `_`, so the flag taken from the raw pattern still holds for the folded one. A one-character pattern such as "%" is not treated as simple. "%%" has an empty inner text, so it matches everything, as LIKE would. Tests should check that "%cafe%" matches "café" and "%arger%" matches "Ärger" in insensitive mode but not in sensitive mode. They should also check that patterns with `_` or an inner `%` still give the old results, and that "%%" and an empty value behave correctly.